When files are dragged over the bar, the list cannot be scrolled. The scroll strips at the list's edges only react to ordinary mouse moves. During a drag, a folder that is out of view cannot be reached as a drop target. Hovering a dragged item over a strip's arrow should scroll the list, the same way the pointer does without a drag. Scrolling should keep repeating while the pointer rests on the arrow, and it should stop when the drag leaves or is dropped.

Today `HandleFormMessage` handles strip hover inline under WM_MOUSEMOVE. It asks `strips_.StripAt` which strip holds the point. It takes that strip's rect from `scroller_.layout()`, forwardStrip or backStrip. Then it passes the point, relative to the rect, to `scroller_.OnStripMouseMove`. During an OLE drag the form gets no WM_MOUSEMOVE, so nothing reaches the scroller. I'll move that body into a private `StripHover(Point inForm)` so WM_MOUSEMOVE and a drag path can share it. The WM_MOUSEMOVE case still returns false, because the form may want the move too.

For the drag path I'll add a public `DragHover(Point screen)`. The drop target's DragOver callback hands over a screen point, so I convert it with ScreenToClient against `form_`. The catch is that OLE calls DragOver repeatedly while the pointer rests. If each call reaches `OnStripMouseMove`, the repeat timer probably restarts every time and never fires. So I remember the last strip in an optional `dragStrip_`. When the new strip equals it and isn't empty, I skip the call. Otherwise I store it and call `StripHover`. The scroller probably re-arms itself while the pointer stays on the arrow. I'm relying on that and should confirm it in the scroller.

A small `EndDragHover` clears `dragStrip_` on drag leave or drop, so the next drag starts fresh. The header needs `<optional>`. BarDragDrop's drag-over callback must call `DragHover`, and its drag-leave callback must call `EndDragHover`. A test should pin down two things. Repeated drag hovers at one arrow point must not restart the timer. Leaving and re-entering must arm it again.